The two DWG decompressors, for the R2004-style containers and for R2007, each keep their own output position and do their own bounds checks for literal runs and back-references. They also copy overlapping back-references in different ways, each by hand. The password message is built twice, and the paged section-map loop mixes picking sections, enforcing the size cap and wiring up pointers. I want one shared, checked way to write decompressed output and one shared password refusal. I also want the section bookkeeping pulled out of the loop. The messages users see must not change.

Today DwgDecompress tracks an output index `o` by hand. Its literal lambda checks `n` against both the room left in the output and the input left, then does a memcpy and bumps both cursors. The back-reference path checks `offset + 1 > o` and `count > outSize - o`. It then copies by memcpy when the distance is at least the count, and otherwise by a doubling loop that copies whole patterns. Dwg2007Decompress has the same shape: its own `o`, its own literal bounds check, and a check of `offset > o || offset == 0 || length > outSize - o`. Its overlapping copy is a byte-at-a-time loop. So there are two copies of the same bounds logic, written slightly differently. A fix in one can easily miss the other.

I'll add an output cursor next to TDwgByteIn in the shared header. It holds P, N and the bytes written O. Reserve(n) throws EDwgOverrun when `n > N - O`, and otherwise advances O and returns where to write. CopyBack(distance, count) rejects a distance of 0 or one larger than O, then reserves `count`. It uses a single memcpy when the distance is at least the count, and the doubling loop otherwise. TDwgByteIn gets a matching Take(n). With that, both literal lambdas shrink to Reserve plus Take, and both back-references become a single CopyBack call. The R2007 caller passes `offset` directly, because its offsets already count the distance. The older format passes `offset + 1`, as its comment says the copy starts offset + 1 bytes back. Both functions return `out.O`. The R2007 literal unscrambling still walks blocks of up to 32 bytes through kLiteralOrder, but now it writes into the reserved pointer instead of indexing `out[o + k]`.

The doubling loop replaces R2007's byte loop. That is fine: each memcpy copies at most `done + distance` bytes from the pattern start. Those bytes are already written, so source and target never overlap, and the result matches byte-by-byte repetition. The check that the distance is nonzero used to exist only in the R2007 path, so it now covers the older format too. There, though, distance is `offset + 1` and is never zero anyway.

The password message exists as a file-local Encrypted in the R2007 reader, and is built inline in OpenPaged. I'll make one ThrowDwgEncrypted, declared beside ThrowDwgDamaged. Its text is exactly what the removed helper built. For the paged case the `what` becomes "its section X is encrypted", so that message stays word for word too.

In OpenPaged the loop keeps `found`, `total` and the kWanted table, and checks the cap per section and in total. After the loop it assigns the eight Header/Classes/Handles/Objects fields. I'll move that into a collector class. Take(name, encrypted, size) returns null for names that are not wanted and for repeats. It marks the section found, then runs the encrypted check, the per-section cap and the total cap in the old order, and hands back zeroed storage. Finish() reports the first missing section and sets the pointers. The collector holds references to the sections and the file name, which is fine since both outlive it inside OpenPaged. Matching by std::string against the C strings replaces strcmp. The old code also skips a repeated section without any checks, and Take keeps that. A later duplicate that is encrypted is still ignored.

Tests should check several things. Overlapping back-references in both decompressors must give repeated patterns, for example distance 1 and distance 3 over long counts. A back-reference reaching before the start must throw EDwgOverrun, as must literals or copies past the output size and literals past the input. For the section map, an encrypted wanted section, a missing one, an oversized one, and sections whose total exceeds the cap must each produce the same message text as before.